The scanner tests keep their own record of which kernels exist. The test header spells out every block kernel three times, once per architecture branch. It writes the model's steps by hand and looks kernels up through a separate model entry. Elsewhere the project is moving to a single list of kernels, where a new kernel should take only its own file and one line in that list. The tests need to follow that list too. Every kernel should be tested in the list's order, the model included, and any kernel the build does not hold should still be reported as skipped.

Today the test header builds its table in three parts. One hand-written function, plainsteps, walks scanlineplain over the input and records each step. A macro, LINEBENCH_KERNELSTEPS(name), writes the cursor-driven steps loop for a block kernel. Then an #if ladder does the rest. On x86-64 it instantiates the sse2, avx2 and avx512 steps, the last two bracketed in their target pragmas. On arm64 it instantiates neon. Each branch fills a blockkernels array of four entries, putting nullptr pairs where a kernel belongs to another architecture. A separate modelkernel constant holds the plain kernel, and kernelentryof searches the array and falls back to the model. Adding a kernel means editing every branch of that ladder, and forgetting one quietly drops a test.

The driver header now draws the enum, the names, and whether a kernel is built from LINEBENCH_SCANNERKERNELS, which passes name, architecture and cpu to a macro. Each kernel header also names its target brackets by kernel, as LINEBENCH_BEGIN_avx2 and LINEBENCH_END_avx2, and the same for avx512. So I can make the steps and the table from the same list. The steps macro takes the list's three arguments. It wraps its body in LINEBENCH_ON_##architecture, so that it exists only where the build holds the kernel, and puts LINEBENCH_BEGIN_##name and LINEBENCH_END_##name around it. The plain kernel then goes through the same cursor loop as the others, so plainsteps can go. This depends on the plain kernel offering a plainkernel namespace with scancursor, scanstart and scanline built on scanlineplain, and on empty BEGIN/END macros and an always-on architecture token for it. I probably need to check that in the plain kernel's header and in the list.

For the table I am choosing one array, testkernels, over the whole list, rather than keeping a separate model entry beside the block kernels. Each entry is {scannerkernel::name LINEBENCH_ON_##architecture(, recordpass<...>, name##steps)}. The comma sits inside the conditional argument, so a kernel the build lacks becomes just {scannerkernel::name}. For that to compile as a constexpr aggregate with null functions, kernelentry's pass and steps need no default member initializers, since the members left out of an aggregate's braces are value-initialized to nullptr. I still add them, instead of emitting explicit nullptrs from a second macro branch.

The tests that loop over block kernels want everything but the model. So blockkernels becomes a function that copies the entries whose kernel is not plain, in list order. It returns a vector because a constexpr filtered array would need more template machinery than the tests deserve. The header's opening comment should say that the model's entry is the plain kernel's, and that it runs scanlineplain.

Other code needs updating. Any caller of blockkernels as an array must now call it. Any use of modelkernel or kernelentryof must instead find plain in testkernels. I still need to look through the test sources for those uses. The list order may also differ from the old sse2, avx2, avx512, neon order. Tests that print or depend on that order should not assume it.

Tests should pin down a few things. testkernels holds every kernel of the list exactly once and in order. The plain entry always has both functions. An entry of another architecture has null pass and steps, and its test reports the skip message instead of failing. Finally, the model's steps through the cursor loop should record the same positions and lines the old scanlineplain loop did, including stopping when a step does not advance.